With the dark skin, keyboard users can barely see where focus is. The Fusion style marks it with a faint tint of the highlight colour, and on dark buttons that tint all but disappears. Tabbing through the editor's fields, spin buttons, check boxes, combo boxes and push buttons should show a focus mark that stands out at least 3:1 from the background it replaces, as WCAG 2.1 asks. It should show only when the focus moves by keyboard, not after a mouse click.

ApplyDarkSkin currently hands the application a plain Fusion style and then sets up the palette. Fusion draws PE_FrameFocusRect as a soft tint derived from the highlight. Push buttons are worse: Fusion paints their focus into the PE_PanelButtonCommand panel itself, so the faint mark is baked into the button face. I want one solid focus line that holds at least 3:1 against every background in the skin. Rewriting the palette's highlight would not do it, because the tint is still a blend, and changing highlight would also change selections everywhere. So I'll wrap Fusion in a QProxyStyle. It intercepts PE_FrameFocusRect, and after the button panel it draws the same frame 2 pixels inside the button's rect. Both cases are gated on State_KeyboardFocusChange, so a mouse click leaves no frame. The button case also needs State_HasFocus. The colour is a fixed light blue, 120/170/230. The frame is 1 pixel wide, with the rect shrunk by one at the right and bottom so it stays inside. Painter state is saved and restored around it.

The symbol image tiles are becoming tab-focusable elsewhere, and they will paint their focus through PE_FrameFocusRect, so they get this frame too. A test should grab each named control before and after a Tab-reason focus and check that some pixel differs by at least 3:1. It should also check that a focused tile renders differently from an unfocused one.